The printable-text check in the reading tables formats offending bytes such as "0x1B" through C stdio into a small fixed buffer. I'd like that done with plain string building so the file no longer needs <cstdio>. The messages users see must stay exactly the same.

Right now `unprintable` walks the line and stops at the first byte outside 32..126. It formats that byte with `std::snprintf` into an 8-byte `char` array using "0x%02X", then wraps the result in `std::string` twice while building the message. That formatting call is the only reason the file includes <cstdio>. It also adds a C buffer and a size to think about, just to print two hex digits.

The byte is already an `unsigned char`, so I can index a "0123456789ABCDEF" table with `c >> 4` and `c & 0xF`. Prefixing "0x" gives the same zero-padded, uppercase, two-digit form. I'm not using iostream formatting because it's heavier than two table lookups. Since the result is already a `std::string`, the "non-ASCII byte" and "control character" branches can append it directly. The tab case never uses the code, and the column and suggestion text stay untouched.

A test should pin the exact output for a byte below 0x10 (for example 0x01 → "0x01", to check the leading zero) and for 0x7F. It should also check a byte at or above 128, such as 0xE2, to confirm uppercase hex, plus the tab wording.